The frame gizmos on the jaw axis, bite and root pages give no feedback under the pointer. Hovering a gizmo leaves the view's ordinary cursor, and once a drag starts the view stops updating the cursor at all. If a gizmo drag runs past the edge of the view, the pointer leaves it and the page loses the drag. Separately, when both gums are built on the gum page, the upper gum stays hidden after Finish. I want a recognisable gizmo cursor on hover and throughout a drag, and the pointer held inside the view until the button is released. After Finish, both gums should be visible in the view and ticked in the tree.

Today the view handles the page-drag mouse mode by refusing to change the cursor: UpdateCursor returns false under MOUSE_PAGE_DRAG. So a page that wants its own cursor during a drag has no say, and nothing marks the spot where a gizmo can be grabbed. The pointer is also free to leave the widget in the middle of a drag. After that the page gets coordinates outside the view, and on a real screen it can lose the motion entirely. The view-level pieces for this are a page cursor, a 32×32 picture with its hot spot in the middle, and confinement that clamps to the view's edges and is lifted on release. Their unit tests sit with the view. What I still need is a check that the real pages use them under real mouse events, so this file gets the workstation-level coverage.

I'll add two fixture helpers so the three pages share one script. HoverGizmo first moves the pointer twice near the view's top-left corner and asserts the cursor is not CURSOR_PAGE_DRAG there. It then takes the gizmo's origin on screen, checks that HitTest accepts it, and moves one pixel beside the centre and then onto it. The extra step probably makes sure the hover logic sees a real transition rather than one isolated event. Over the gizmo I expect CURSOR_PAGE_DRAG and a Qt::BitmapCursor shape, meaning our own picture and not a stock shape. DragGizmoOutOfTheView presses on the centre, makes a small move, and asserts the pointer is confined. It then moves to a point left of and below the view and asserts that ZtRenderStatus records the corner (0, height−1) as the last cursor point. I'm asserting on the clamped point the page receives rather than on the raw event position because that is what the page reads.

The physical pointer is the awkward part. QCursor::setPos goes through the windowing system, so QCursor::pos may not match at once. I'll wait with PumpUntil for up to 2000 ms instead of asserting right away. After the release I process events, expect confinement to be off, and send a move outside the view. That point must be recorded unchanged, which proves the clamp really ended.

On the jaw axis page I pick the upper jaw and look along +Y so the gizmo faces the camera. The drag out of the view must leave exactly one undo step. Cancel must then give the jaw back the frame it had on entry, since the page assigns an automatic frame on opening and cancel should remove that too. On the bite page the same drag should leave the action counter at 1. On the root page I select tooth 11 directly with DoSelect and look along its −Z. I only check the cursor on hover, on press and during an in-view drag, then expect one undo step. An out-of-view drag there adds no new coverage for the clamp.

The gum test builds the upper gum, switches to the lower jaw, and checks that the upper gum is now hidden, which is the page's own display choice. It then builds the lower gum and presses Finish. Both gums must end up visible and checked in the model tree, found by entity id. This pins the restore-on-close behaviour: a gum created on a page should show the way its jaw's teeth were shown, not stay in whatever hidden state the page left it in.

The file needs QCursor for the pointer position and the CVirtualRootDlg header for the root page. The header comment should also say what the file now covers. The screenshots stay as artefacts for visual checks; the assertions do not depend on them.